The file-local constant for the read buffer size in the game folder reader is named in lower snake case, like an ordinary variable. The other sources are moving constants to a k-prefixed CamelCase style. This one should match, so a constant reads as a constant at a glance.

Near the top of the anonymous namespace, the file defines read_chunk as 64 * 1024. GameFolder::read_file uses it once, to size the std::vector<char> buffer that collects the stream in chunks. The name looks like a local variable. Related sources (the iconv converter, the int16 parsing, the MIDI tempo code, the picture limits) are getting kCamelCase names for their constants. Leaving this one behind would make the convention uneven. I'm renaming it to kReadChunk. I'm not wrapping the size in a helper or moving it into a shared header, because it belongs to this reader alone.

The constant is file-local, so only its definition and the buffer construction change. Behaviour stays the same: same value, same read loop, same Failure messages on open or read errors. I'd check that nothing else in the file still spells read_chunk. Apart from a successful build, no test needs updating. Any existing read_file test covering a file larger than one chunk should still pass unchanged.